Builds cannot require certain "key" numbers to appear in every row of a wheel. Players want to name a few numbers that every row holds, and have the remaining numbers wheeled for the guarantee. The book lookup that seeds a build must also keep working sensibly when key numbers are given. It must not hand back a book wheel that ignores them.

BuildRequest is gaining a keyNumbers field, and BuildWheel will route such requests to a key-number builder. In this file, LookUpBook matches a request on its numbers, row size, guarantee and draw size. StartFromBook moves the found wheel into request.start and marks it kFromTheBook. Neither function knows about key numbers. With keys present, the book would hand back a full-pool wheel whose rows don't hold the keys, which is wrong both as an answer and as a start. So LookUpBook should return nullopt whenever keyNumbers is non-empty, since the book's rows hold none.

StartFromBook can still use the book, because with keys the problem is really a wheel on the rest of each row. I'll ask key_numbers.h's RestOfRows(request) for that reduced request and look it up instead. The builder probably expects its start in that reduced form, but I still need to check that. RestOfRows throws std::invalid_argument on bad keys, such as a key outside the player's numbers or too many keys. Here I catch that and return nullptr, because the build itself rejects the request with a proper message. The builder test already expects a throw for {8, 50} and for five keys with rowSize 5.